The card print dialog accepts any widget as its screen. It fills the printed page by searching that widget's children by object name and reading their text itself. It should be typed to the card screens it actually serves, and it should ask the card for a control's text instead of reaching into the card's internals. That keeps the dependency explicit and checked at compile time.

Right now fromScreen takes a const QWidget pointer. Its lambda calls findChild with the control name and runs WidgetText::get on the result, returning an empty string when nothing matches. CardPrintDialog::open, the constructor and the m_screen member are all plain QWidget too. So the print code knows how a card names its boxes, and any widget could be passed in. Other callers, such as captionOf and the attachment dialog, do similar child lookups. CardScreen is gaining small accessors such as controlText and fieldBox, so the lookup rule lives in one place.

In the header I only need a forward declaration of CardScreen. The constructor still hands the screen to QDialog as the parent, which works because a CardScreen is a QWidget. Every caller of CardPrintDialog::open now has to pass a CardScreen, so each call site still needs a look. Some may hold a WorkWindow and need a qobject_cast. A test should fill a template from a card screen. It should check that known controls come back with their text, and that a missing control name still gives an empty string, as it does today.